The smartphone build's WinMain creates the whole SysWM5 application object on the stack. That object holds path buffers several kilobytes in size, which is risky on a device's small main-thread stack. The application should start and run without needing a large stack.

Right now WinMain calls SHInitExtraControls, builds a SysWM5 named app as a local variable, sets its instance, and passes it to runHandheld along with newSmartphoneRenderer. Because the application object carries path buffers of kilobytes, all of that memory comes from the entry thread's stack. On a handheld the stack is small, so this uses a large share of it before the game does anything. I will allocate the object with std::make_unique and keep a reference named app, so every later use of app reads the same. The unique_ptr lives until WinMain returns, which means the object still lasts as long as runHandheld. That matters if runHandheld holds the object by reference.

I could have made it a static global instead. That would fix its construction order against other statics, and a heap owner scoped to WinMain avoids that. The same change belongs in the desktop WinMain and in the windowless tool and match paths, and the file needs to include memory. For tests, there is not much I can check on a device. A host build should show that the object is created, set up, and destroyed in the same order as before, with the behaviour unchanged.